Copying generated vertex normals back into the Java arrays can write past what those arrays hold. The index copy always writes one index per triangle corner, however small the Java index array is. A negative normal count is read as a huge unsigned value, so every generated normal is copied and the pending buffers are released, even though the caller declared room for none. Copy-back should write only what the Java normals and index arrays are declared to hold. A negative count should copy nothing and leave the generated normals pending for a later call.

Today copyVertexNormals treats a count of 0 as a switch to face normals. For any other count it checks the four pointers and copies min(javaNormalCount cast to uint32, normalCount) normals. It then copies primitiveCount * 3 indices unconditionally and calls releaseGeneratedNormals. The cast is the first problem: a negative count such as -1 or INT32_MIN becomes a large unsigned number. The min then picks normalCount, so all generated normals land in an array the caller said holds nothing, and the buffers are freed. The second problem is that the index copy has no bound at all from the Java side.

I'll return early on a negative count, before the pointer checks, and leave the model untouched so the normals wait for a call that has room. The index count becomes the smaller of a new index-room argument and primitiveCount * 3. Another approach would be to clamp the count to zero and carry on. But that would release the buffers after copying nothing and lose the generated normals, so an early return is better. Existing callers still expect a full triangle's worth of index room. An inline overload that passes primitiveCount * 3 keeps their behaviour without editing each one. Callers that know the real array length probably still need a look so they can pass it. The header comment should describe the new limits.

The test should be parameterised over a cube that generates 8 normals and 36 indices. It fills oversized arrays with sentinels and checks that exactly the expected prefix matches the generated data and the rest stays untouched. The cases are a count equal to, smaller than, and larger than the generated count; index room of 36, 6 and 0; and counts of -1 and INT32_MIN. It should also check that buffers are released only when a positive count copied, and that the binding stays per corner throughout.